`TMainForm::OpenDocument` returns a success flag, but the error is already reported to the user inside the method. The return type should say nothing that callers are expected to act on. It should simply open the document or show the error, with no return value left to misread.

Today `OpenDocument` creates the document window, calls `LoadDocument`, and catches `std::exception`. On failure it shows `OpenErrorText` through `dialogs_->ShowError` and returns false. On success it shows the run buttons, and when `addToReopenList` is set it pushes the path onto the reopen list, then returns true. The error has already been handled by the time the bool comes back. So the bool only invites callers to handle it a second time, or it gets ignored. I'd rather the signature be honest. I'll make the function `void`, turn the early `return false` into a plain `return`, and drop the final `return true`.

The declaration in the header has to become `void` too. I still need to grep callers like `OpenDocuments` and `ReopenClick` to check that none of them tests the result. Any that does would stop compiling, and it would need its logic reconsidered rather than patched mechanically. Behaviour should not change. A test should check two things. A failed load shows the error once and neither shows the run buttons nor touches the reopen list. A successful load with `addToReopenList` records the path.